Our benchmark programs each carry their own copies of the timing and median helpers, and they report and judge runs in different ways. This copy benchmark prints per-round ratios against cp -a, but its pass/fail exit code compares the median time of all copies with 1.1 times the median cp -a time. So a noisy round can make it pass or fail differently from the ratio it prints. The timing and reporting should be shared across the benchmarks. The pass/fail decision should rest on the same per-round median ratio that is printed, with the target still 1.1.

Right now this file defines its own Timed, which wraps steady_clock, and its own Median, which sorts and takes the middle element. Inside main, a ratios lambda divides each round's time by the same round's cp time. It sorts the results and builds a "min/median/max ... target 1.1" string with std::to_string. The exit code ignores those ratios. It returns 0 only when Median(copyFile) and Median(blind) are each at most 1.1 times the median cp time. A median of quotients and a quotient of medians are different numbers when rounds vary, so the verdict can disagree with the figure we print.

Other benchmarks are moving to a shared Measure header. It provides Timed, Now, Median, a Ratios function that returns a Spread with min, median and max, and a stream operator for Spread. I'll include it, drop my local Timed and Median and the chrono include, and add using namespace Measure. The local Median is a free function in the anonymous namespace, so leaving it in place would make calls ambiguous. It has to go. I compute copyFileRatios and blindRatios once with Ratios(copyFile, cp) and Ratios(blind, cp). I print them through the Spread stream operator, keeping the "ratio min/median/max" and "target 1.1" wording. The return becomes copyFileRatios.median <= 1.1 && blindRatios.median <= 1.1. I'd rather not keep a lambda here, because the same per-round ratio logic is repeated in other benchmarks too.

Edge cases: Ratios pairs entries by index, so copyFile, blind and cp need the same number of rounds. The old lambda assumed this as well. The shared Ratios should probably check the lengths or document the assumption. The printed precision now depends on Spread's operator rather than to_string. A test of Ratios should pin per-index division, the odd-length median at size/2, and min and max coming from the sorted values.